We now keep two fakes of the device driver: the test fake and a separate one used by the benchmarks. They drift apart, and neither suits a fuzz harness. The test fake copies every input buffer and keeps every call and allocation, which skews benchmark timings and grows without limit over a long fuzz run. It can only serve replies held fully in memory, so large generated downloads are out of reach. Its files go to the real disk. It can fail a call only by index or by a fixed-error rule. I want one fake that serves tests, benchmarks and fuzzing alike.

Today the fake's DeviceIoControl turns every input buffer into a std::string before anything else, and WriteFile does the same with every written block. Record then pushes each FakeCall onto calls_. Allocate inserts each block into live_, and MessageBox appends to messages. That is right for unit tests, which assert on the record. In a benchmark it is pure overhead inside the timed loop, and in a fuzzer that reuses one driver for the whole run it is a leak. The control codes are local constants such as kProbe and kQueryStart, so nothing ties them to the real driver's codes. Replies are either byte strings or explicit block lists, and files go straight to NativePlatform.

I add a record_calls switch, and every place that keeps history checks it. Input bytes go through a Keep helper. It still copies when any fail_by_ rule exists, even with recording off, because a rule may look at the call's input. Once live_ stops filling, Release must not depend on it, so it erases only when the set is non-empty. One case still needs a look: if record_calls is switched on partway through, a block allocated earlier can be released without ever being tracked, which is harmless.

Query start used to take the name from the copied input with c_str(). Now the input may not be kept, so I read the name from the raw buffer. It ends at the first NUL or at in_len, whichever comes first, and a null pointer gives an empty name. A fuzzer will certainly send names without a terminator. For benchmarks I add generated replies that carry only a size and fill each block from the shared reply pattern at the current offset. The arithmetic runs in 64 bits, so sizes above 4 GiB work, and each answer is capped by room and by the block size, which now comes from DEV_BLOCK_SIZE. The codes also come from the shared header. Upload start and next add up bytes and calls, which the benchmarks compare against the baseline.

For fuzzing, AnswerBy lets a callback write the reply bytes, probe included. FailWhen becomes a thin wrapper over a general FailBy, where a rule returns an error code, or zero to let the call pass. I chose that over adding a second rule list: one list keeps the order and the first-error-wins logic in a single place. files_in_memory routes create, read, write, size, delete, replace and close to an in-process map, so a fuzz run never touches the disk. Create-new on an existing path reports file-exists, open-existing on a missing path reports not-found, and any other disposition truncates. Reads clamp a position that lies past the end. Close frees the memory handle even when the fake fails the call, matching the real-file path. That path now also closes for real and returns 0 when the fake fails it.

Elsewhere, the benchmarks and the baseline test switch from the benchmark driver to this fake, and the benchmarks disable recording. The header needs the new members, the memory-file type, upload_bytes, upload_calls and ClearUploads. The benchmark-only driver can then go.

Tests should check several things. A generated reply at sizes around the block boundary must match the pattern. With recording off, calls_ must stay empty while FailBy still fails calls and sees their input. A query name without a NUL must still be found. Memory files must give the right errors and results for each disposition, for a replace and for a delete. Upload counts must match what the plugin sends.